Scanning a message area with thousands of files is much slower than it should be. Every listed file is looked up on its own, even when the caller opens it right afterwards. Every last-write time goes through the C library's local-time conversion. A directory listed by many wildcard patterns in turn is read from disk again for each one. Separately, opening a FIFO or a device for reading can hang the program indefinitely. Large areas should scan quickly with the same entries, order and times as now, and reading anything other than a regular file should fail promptly with a clear message.

Today a DirListing calls Describe, and so fstatat, for every entry that matches the pattern. Both Describe and PosixFile::LastWriteTime turn st_mtime into local time through LocalTimeOf, which asks the C library each time. OpenListing opens and reads the directory afresh for every pattern. OpenRead opens with just O_RDONLY | O_CLOEXEC, so a FIFO can block the open. It also hands PosixFile only a read_only flag, and that file then makes its own fstat later. Across thousands of message files these per-entry costs add up.

For times, I keep one LocalTimes object in PosixEnv and pass it into PosixFile, Describe and the listings. For each UTC day it asks localtime_r for tm_gmtoff at the day's first and last second. If the two agree, every time in that day is the timestamp plus that offset, and the date follows from a civil-from-days calculation. A day where they differ, or where localtime_r fails, is marked with the LONG_MIN sentinel and goes back to LocalTimeOf, so DST switch days stay exact. The day number has to use floor division so that times before 1970 land in the right day. The weekday is counted from Thursday, 1 January 1970. I am assuming no zone changes its offset and changes it back within one UTC day, which seems fair.

For lookups, a caller that opens each file itself can pass a names-only mask bit. DirListing then trusts d_type == DT_REG and skips the stat. The entry is marked described = false with zero size and time, and a leading dot still means hidden and is dropped unless the mask asks for hidden entries. DT_UNKNOWN, links and directories still go through Describe, so a directory never slips through as a file. The reader of these entries has to check described and otherwise ask the open file for its size and time. So OpenRead keeps the fstat it makes right after opening and passes it to PosixFile, which means that fallback costs no further system call.

For repeated patterns, I move the read-ahead Start logic into a PatternListing base. DirListing and a new CachedListing both derive from it. The first pattern in a directory is still read live. HostPaths::NoteListed reports whether the directory was listed before, and from the second time on, or once names are cached anyway, a CachedListing takes the DirNames candidates that the pattern's fixed prefix selects. It matches them and describes them through the directory's fd, or through a joined path when there is none. Entries that have vanished since the read are skipped. This depends on the DirNames and trust changes in the path cache. ActOnEntry now skips trying the name as written only when the directory is trusted, not just cached. It also tells FindEntry whether the failure was ENOENT, probably so that a stale cache can be refreshed.

OpenRead also gains O_NONBLOCK and O_NOCTTY. It rejects anything that is not S_ISREG with "not a regular file". Then it clears O_NONBLOCK with F_SETFL 0, which is correct because no other status flag was set.

Tests should cover these points. A names-only listing returns regular files without sizes, leaves out directories and leaves out hidden files unless asked. Listing the same directory three times with mixed-case names, hidden entries, a subdirectory and a no-match pattern gives identical names and outcomes every round. A file created in the directory afterwards shows up at once.